Opening a picture silently throws away unsaved edits to the current one, and there is no undo history tied to the document. Before opening, the user should be given the chance to deal with unsaved work. A freshly opened picture should start with a clean, empty history, so undo never steps back into the previous image.

Right now openCommand goes straight to the file chooser. Once a file loads, openPicture sets currentPath, currentTitle and the canvas background, and that's all. With Undo and Redo now in the Edit menu, the document carries a history. If open leaves that history alone, undo after an open would restore canvas states from the old picture. It would also mark the new image as changed compared to some stale clean point. So openPicture restarts the history from the new canvas, which gives a clean baseline. saveCommand sets the clean mark after a successful write, so "unsaved" really means "changed since the last save or open."

The check for unsaved work runs first, before the dialog, through settleUnsavedWork. If the user cancels that prompt, nothing else should happen. Putting the check up front also means the prompt comes before they pick a file, rather than after a load that could still fail. Tests should cover three things: cancelling the prompt leaves the document untouched and opens no dialog; after opening, undo is unavailable and the document is clean; after saving, it counts as clean.